Code outside library/ reaches into the library's private helper state to read and change sort settings. The views tests, the sort commands and the main form all include the helper header and go through Helper().sort. That state is supposed to belong to LibraryDB and the file formats only. Outside code should get sort state through LibraryDB's public interface, and sort keys should be named values rather than raw byte numbers. The goal is to keep library/'s internals private and the sort code readable.

Right now SortState is declared inside the LDBhelper header next to DeletedVolume and UseCounts. It holds two 32-entry uint8_t histories with hard-coded numeric defaults, and the primary keys are plain bytes. Because it lives there, any code that wants to know the current sort has to include the private header and call library.Helper().sort. The sort test does this, SortCommands does it in CheckedSortItem, and the main form does it in its header's primary-key reader. I want that header to be private to library/. So I'm moving SortState into its own library/SortState.h, which LDBhelper.h includes. Outside code then reaches it through a public LibraryDB::Sort() accessor. Sort keys become a SortKey enum with None in place of 0, and the history gets a named SortState::History type. Moving the struct out is better than exposing Helper() more widely. Code inside library/ still needs the full helper, so I'm adding a static LDBhelper::Of(library) for that code. That way the file formats don't depend on calling Helper() directly.

The header comment should say the file is private, and an architecture test should check that nothing outside library/ includes it. The callers need updating. SortCommands gains PrimarySortKey, which returns None for pages that can't be sorted. That replaces the lambda in the main form and its separate return 0. SortTracks and SortVolumes probably need to take SortKey too. The test should pin the default histories and the SortAcross order, now written with enum names. It also checks that a header click puts Year second.